On narrow screens, rows with wide characters such as Korean text or the highlight marker can misalign, or leave gaps where later text slips in. The list widget should measure its highlight indent the same way the buffer places cells, so items line up.

Today `render_list` sets the indent to the width of `highlight_symbol` as measured by `text_width`, capped at `a.width`. The cell buffer is moving to one screen-width measure: `set_string` will use `screen_char_width` and, when a wide character would cross the limit, write a blank in its first column instead of leaving a hole. `Line::width` will use `screen_width` too. If the list kept the old helper, its indent could disagree with the columns the symbol really takes. So I switch the include to the screen-width header and compute the indent with `screen_width`. I won't keep both headers, because two measures could drift apart, and the old one is probably going away.

The `min` with `a.width` stays, so a symbol wider than the area is still clamped. A test should draw a list with a wide highlight symbol at several small widths, down to zero. It should check that item text starts at the indent column and that nothing crashes.